Several of the import test sources no longer match the project's formatting style. Comment spacing, line lengths, designated initializers, adjacent string literals and short function bodies are laid out by hand and inconsistently. As a result, running the formatter over the tree rewrites them, and any real edit to these tests comes with unrelated whitespace noise. I want these test files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing the tests check, and no byte of any expected value, should change.

The full-import test builds a small DOS-encoded export in write_small_export and then checks the trace and the database rows. The code is correct, but its layout is hand-made. The trailing comments on kClubA and kClubB have three spaces before them. The designated initializers for LicenceLine and PerfLine wrap wherever the author chose. Several EXPECT_EQ calls run past the column limit. The sibling test files have the same problem: a pick template and a rows helper written as one-liners, a hand-wrapped INSTANTIATE_TEST_SUITE_P, name tables packed at their own width, and mismatched comment padding in Outcome. A formatter run would rewrite all of this, so the fix is to accept its output instead of fighting it.

I could tune the style configuration until it accepts the current layout. The shapes are too varied for that to work. The same file wraps initializers two different ways, and the tables in the generator file use neither style. Probably the configuration already expresses what the rest of the code base follows. Letting it reflow these files is the smaller, more honest change. The results are mechanical. Designated initializers that don't fit on one line go one member per line. Ones that fit after a break open on the next line. Long argument lists wrap at the open parenthesis. Short template bodies no longer sit on one line.

The part that needs care is the adjacent string literals. The origin text is written as "Extraction f\x82" followed by "d\x82rale 2026" as a separate literal. That split is deliberate: the letter d is a hex digit, so a single literal would read \x82d as one longer escape and produce the wrong byte. The formatter puts the two pieces on separate lines but keeps them as two literals, so the bytes stay the same. I have to check that both the write_lines call and the expected.replace call still have two pieces and have not been merged.

The same applies where the formatter breaks a long SQL string. The Rcomp query becomes two adjacent literals split after "CAST(Visible AS ". The trailing space must stay at the end of the first piece, or the query would read "ASINTEGER". The Selection query is also reflowed: its concatenation with kSelection now breaks across lines, but the operands and their order do not change. The expected vector for Liffn is rewrapped, and its elements stay in the same order.

Beyond this file, the same pass touches the club-code parameter table, the random generator's surname and first-name arrays, and the dry-run test. I need to confirm that no array entry is lost or duplicated while the tables are re-packed. Entries like "DE LA FONTAINE" and the accented first names just move between lines. Their count should stay the same, because the generator's picks depend on that array size. The first-name tables also matter because their entries are assumed to fit the performance file's width.

No new test is needed. The proof is that every existing assertion passes unchanged against the same expected bytes, above all the byte comparison of the trace file, which is the one that would catch a merged or altered literal. I should also run the formatter in check mode over these files afterwards. It should report nothing, so that the reformatting holds.